The session's frame loop still talks to GLUT directly. It reads GLUT's clock, waits for the next frame, posts redisplays, swaps buffers, and resizes the window to 4:3 on every reshape. Because of that, the window cannot stay full screen: GLUT's window resize takes it out of full screen. Other front ends also cannot drive the same loop with their own clock and window. The frame loop should only run the game. Whoever owns the window should own the clock, the pacing, the buffer swap and any window resize. A reshape should tell the caller whether the size was accepted.

Today `onIdle` does all of one frame's work. It waits for the next frame, reads `clockSource` (GLUT's elapsed time unless `readClockFrom` swapped it), advances the frame clock, updates the current state and posts a redisplay. `onDisplay` ends with `glutSwapBuffers`. `reshapeView` derives a height of `width * 0.75`. It refuses a non-positive width or height, or a height that rounds to zero, and then separately refuses widths over `maxCanvasWidth` through `refusedAsTooWide`. Otherwise it calls `glutReshapeWindow` before `setCanvasView`. That forced resize is what breaks full screen, maximized or tiled windows. The caller has no way to skip it, and it cannot even tell whether the size was taken.

I want the loop to have no window calls at all. The frame step becomes a function that takes the clock in milliseconds, advances the frame clock and updates the state; nothing else. The wait, the clock read and the redisplay move to the window's own idle handler. I could keep the injectable clock source instead, but passing the time in is simpler. It also lets `resetShell` drop its clock reset and gives tests a direct handle. `onDisplay` stops swapping buffers. `reshapeView` and `onReshape` return whether the view was set, and `onReshape` returns false when there is no current view. With that result the caller can resize the window itself, and only when it is not full screen. I fold the too-wide check into the one refusal condition and keep a single helper for the "reshape() values bad" line. `setCanvasView` keeps its own width guard, since it is probably also called directly with a box size. GLUT's header gives way to the GL and GLU headers. I still need to confirm GLU is actually used here.

Every caller of `onIdle`, `readClockFrom` and the old void `reshapeView` has to change. That includes the desktop play path, the desktop window code and the browser recording. The desktop play path must now swap buffers, pace frames and resize the window on its own.

Tests should pin down the following. `reshapeView` returns false and reports for a zero or negative width or height, for width 1 (its height rounds to 0), and for 8193. It returns true at exactly 8192. A call with 800 by 600 returns true and sets the view to 800 by 600 with aspect 4:3. `onReshape` returns false without a view. The frame step advances the clock to exactly the milliseconds given.